The main program of TAVRIN is hard to read and easy to break. It is full of bare numbers: the fixed units (5, 6, 12, 16, 47, 57, 58), the progress levels, the shared-or-separate topic-file switch, the solver choice and the cylinder mode. Its comments also point to numbered sections and "error paths A and B" that nothing else explains. The reader and the run-control record use the same codes, so one can drift from another without anyone noticing. I want every one of these codes to carry a meaningful name that all parts share. Comments should describe the steps themselves. Behaviour must not change at all.

Today TAVRIN sets its fixed units in the anonymous namespace as plain literals: KEYBOARD 5, CONSOLE 6, MAIN_INPUT 12, LISTING 16 and MAIN_PLOT 47. At start-up it writes 57 and 58 into STATUS_UNIT and RESULT_UNIT. It tests PROGRESS_LEVEL against 1 and sets it to 1 or 2. blank_name_rule sets ISEP to 0 or 1. The axisymmetric step picks TORVEX2 when SOLVER is 2, and the cylinder step picks its title from CYL_MODE == 1. The meaning of each number lives only in a trailing comment in the run-control header, or nowhere. The main-input reader writes the same ISEP, SOLVER and CYL_MODE codes with its own literals. So nothing ties the writer to the reader except the hope that both remember the same digits.

I want the codes to be named once, where the data they describe lives. The unit numbers go into a shared frame/unit_numbers.h, and the run-control header includes it too, so STATUS_UNIT and RESULT_UNIT get their defaults from it. The progress level, ISEP, solver and cylinder mode become anonymous enums inside RunControl, since those fields are what they qualify. The helix-bending METHOD gets a small StickSlip holder in the same header. I prefer unscoped enums nested in a struct over enum class because the fields stay plain int. The readers keep parsing integers into them, and the std::clamp on SOLVER keeps working once both bounds are cast to int. A strongly typed field would force changes through every routine that takes these fields as int, and that is far more than this cleanup needs. For the local unit constants in TAVRIN, I keep their short names and only bind them to the shared ones, so the many call sites stay untouched.

The comments get the same treatment. The numbered markers such as 4.1 to 4.14, 1.1 to 1.7, 6.1 to 6.7 and "error path A/B" point into a numbering the code does not define. I drop the numbers and keep the descriptive text. The header list now gives the fatigue statistics their own item 7 instead of the stray "(7)". The comments of step_done and of the main-input end explain the failure in words: the status line ends the run. The note on input_unit names CROSS_SECTION_UNIT instead of 90. I need to check that unit_numbers.h really defines that name with that value, or the comment will mislead.

Some numbers stay as they are on purpose. RECORD_UNIT is a byte count, not a unit, so 4 remains. The DO_* and DIRECT_RESPONSE switches are plain on/off flags, and naming them would add nothing. HISTOGRAM_TO_TIMESERIES still receives a literal 1 as its separate-file argument. That could become SEPARATE_INPUT_FILE later, but I leave it for now and keep this step strictly to the codes listed.

Other files must move with this one. The main-input reader uses the names for ISEP, SOLVER, CYL_MODE and METHOD. The fatigue code probably has codes of its own, such as CYCLE_DISTRIBUTION, and those deserve the same look. Any routine that compares PROGRESS_LEVEL to 1 or 2 should be searched for and converted, or it stays a silent second copy of the meaning.

Since the aim is zero behaviour change, the tests should pin the values down. KEYBOARD_UNIT through MAIN_PLOT_UNIT must equal 5, 6, 12, 16 and 47, and the status and result units 57 and 58. BATCH, INTERACTIVE and INTERACTIVE_SINGLE_FATIGUE must be 0, 1 and 2. SHARED_INPUT_FILE and SEPARATE_INPUT_FILE must be 0 and 1. STANDARD_SOLVER and EXTENDED_SOLVER must be 2 and 3, CYLINDER_LAYERS and COMPOSITE_PIPES 1 and 2, and the StickSlip formulations 1 and 2. Static asserts would hold these cheaply. A full run on an existing input should give the same listing, status and result files as before.